Our toJson writers handle optional fields two ways. Plain optionals go through putIfPresent, while optionals that need encoding (enums, nested records, byte blobs, lists) get hand-written "if present, assign" blocks. This repeats across many serializers, and it is easy to get the key or the encoder wrong in one place. We want every optional field written through one consistent helper, with the JSON output unchanged.

In the ExportableCardConfig writer, most optionals already use putIfPresent, which writes *value under the key when it is set. oauth2Config and fileWatchParsingMode are still written by hand because they need their own toJson, since nlohmann would turn the enum into a number. jsonPathColumns and fileWatchLineLimit use the same hand-written pattern even though the plain helper already covers them. The same mix shows up in CardConfig, RuleAction, CardData, ActionExec, WebSocketMessage and others. A single helper cannot help because the existing overload has nowhere to take an encoder.

I'll add a second putIfPresent overload that takes an encoder and calls it with std::invoke, so member pointers like &DiffData::toJson also work. I'll add a viaToJson lambda that calls the value's free toJson through argument-dependent lookup, plus inline lambdas for special cases like base64 for bookmark bytes. An alternative is to specialize adl_serializer for each enum, but that would change how those types serialize everywhere. Here, plain fields move to the one-argument form and encoded ones pass viaToJson. Two edge cases matter: an absent optional must still leave the key out rather than write null, and an enum must still come out as its string. A test should round-trip each config with those fields set and unset and compare the output to the current JSON.